The HTTP session types sit in the platform layer together with unrelated utilities such as JSON, file operations and task queues. The HTTP code should live in its own networking layer and the utilities should be grouped by area, so that every dependency says which layer it needs. The HTTPS test server has to follow the new layout.

The test server source includes "platform/json.h". Its helper hasField and its sessionConfiguration method name the HTTP types as platform::HttpHeaderFields and platform::HttpSessionConfiguration. The header takes those types from "platform/http_session.h", and RecordedRequest, ScriptedResponse and the sessionConfiguration declaration all use the platform:: names. Once the HTTP code moves into net/ under the net namespace, and JSON moves to platform/text/, this file stops compiling. I change the include to "platform/text/json.h" and switch the HTTP types to net::, in both the source and the header.

I use the new names directly rather than keeping aliases in the platform namespace. Aliases would hide which layer a file depends on, and making that visible is the point of the move. The rest of the code gets the same treatment: PackageDownload, InstallerTelemetry and the paths to the queue and file headers.

The behaviour must not change. The rewrite of connectTo and trustedCaFile stays as it is. The existing HTTPS download and telemetry tests should pass as they do now. They are the check, and no new test is needed.